When a note editor is open and the program ends unexpectedly, the note should be written only if the user actually edited it. Today this relies on a full copy of the note taken when the editor opens, kept for the editor's lifetime, and a whole-text comparison at the moment of the unexpected end. I want the "was it edited?" answer to come from the text area's own edit tracking, with no second copy.

Right now ShowingNote reads the whole text from EditField1 when the editor opens, stores that copy in the lambda it hands to SaveAtUnexpectedEnd, and later SaveShownNote reads the text again and compares it to the copy. A large note is held twice for as long as the editor is up, and the unexpected-end path has to read and compare the full text before it even knows whether there is anything to write. The text area already tracks edits itself. I will let it answer through a query, TextChangedSinceMark, backed by the document's modified flag, and a way to reset that flag, MarkTextUnchanged. ShowingNote resets the flag right after the open check, and the lambda captures only the weak pointer. SaveShownNote reads Text() only when it is going to save.

The semantics shift slightly. Undoing back to the shown text still counts as unchanged, and the header comment says so. Retyping the same text by hand may now count as changed, but that only rewrites identical content. The path where the editor is gone and its Close has already saved stays as it is. Tests should cover four cases: no edit writes nothing, an edit writes the current text, an edit followed by undo writes nothing, and a write failure returns the not-saved message.